The parallel search code still reads and writes root search data, including the root move list, root score, best move, the per-split helper limit and the root-split settings, through a process-wide `State` pointer. It gets that pointer from a global engine-state header. The rest of the search is moving to an engine that owns its own search state. While this file goes through the global, two engines in one process, or a test that builds its own engine, would share root bookkeeping by accident. The split-point and root-split logic should use the state of the engine that owns the search.

The split-point code touches root data in several places, and every one goes through the global `State`. SearchSplitPoint claims the next unsearched root move by setting RootSearched in `State->rootMoves`. When the search is aborted it clears that flag again for the move it took, so the move can be searched later. After a finished root move it records the move's node count, and if the value beats alpha and the current `rootScore` it calls OnNewRootBest and updates `rootScore` and `bestMove`. ThreadPool::Split reads `maxHelpersPerSplit` from the global, falling back to 4 when it is not positive. The free function RootSplitUseful reads `rootSplitAllowed`, `rootScore`, `previousScore` and `rootMoveCount`. All of these depend on the include of engine/engine_state.h.

The neighbouring code is already being moved onto an engine. The driver takes an `Engine&` for the mate tests and a `SearchState&` for the root-flag helpers. Game generation passes the engine into SearchFixedDepth and reads `engine.state`. The time test now reaches the state through `ProcessEngine().state` and no longer allocates a global. If this file kept using `State`, the search and its split points could see different records. So every access here should go to the engine that owns the search.

Each site already has a way to reach that engine, so I don't need to add parameters. A SearchBlock carries `engine`, and in SearchSplitPoint I bind a local `SearchState& st = c.engine->state` once at the top. Every root-move access in the claim, abort and result paths then uses it. ThreadPool already holds `engine_`, as `IdleHelpersAvailable` shows with `engine_.modes.threads`. Split can read `engine_.state.maxHelpersPerSplit` directly. RootSplitUseful has no engine at hand as a free function. The obvious option is to give it an `Engine&` parameter. Turning it into a const member of ThreadPool is simpler, because the pool is the owner that decides whether to split the root. It then reads `engine_.state` through a const reference. Its declaration in the pool's header has to gain the member. Its callers, probably in the driver or in SplitNode's root path, need a look so they call it through the pool instead of as a free function.

Locking stays as it is. All root-move updates still happen under `parent.lock`, and binding `st` before the loop is fine because only the reference is cached, not any values. The abort path still looks the move up by `move` rather than by `rootIndex`, since another helper may have reordered the list. The result path keeps the `idx >= 0` guards as they are. The fallback of 4 helpers when `maxHelpersPerSplit` is zero or negative stays unchanged.

Once engine_state.h is no longer included, anything else this file used from that header has to come from somewhere else. The SearchState type is presumably reachable through search/engine.h or a search-state header, which I'll check when it compiles. Other files that still name `State` or call AllocateEngineState will break in the same way, and the driver, the generator and the tests are already being moved over.

For tests, I'd build two engines and run a root split in one. Only that engine's `rootMoves` flags, `rootScore` and `bestMove` should change. An aborted split should leave the RootSearched flag of the root move it took clear again. RootSplitUseful should return false when `rootSplitAllowed` is off. When it is on, it should return true if `rootScore` is at least `previousScore - 100`, or if `nextIndex` is above a third of `rootMoveCount`. Otherwise it should return false. Each case should be set through that engine's state alone.